When TXMLValueTexts::Make is asked to unescape, it first copies the raw text into its room and then unescapes it a second time in place. Values that need unescaping should be produced in a single pass straight from the source text, so the redundant copy is avoided.

Right now Make reserves space at fRoom + fUsed and always memcpy's the whole text there. When unescape is set, it then runs XMLUnescapeTo over that copy, writing back into the same buffer. This works because references only ever shorten the text. The cost is that unescaped values get touched twice: once by the copy and once by the unescape.

Since the room is already sized for text.size() characters and unescaping never grows the text, I can let XMLUnescapeTo read directly from text and write into value. The memcpy then only happens on the plain path. This relies on XMLUnescapeTo accepting a destination separate from its source, which probably holds, since the in-place call already reads and writes different positions. I should still check that. The terminator, the fUsed advance and the fCarved count stay as they are. A test should cover values with and without entity references, including an empty one, and compare both the content and the returned size.